The bench driver needs to report how many bytes the process has read from files, summed over every file reader. Today nothing tracks that total, so throughput figures can't be computed from actual data read. The count must stay correct when several threads read at once.

TFileReader::Read calls ::read in a loop. It retries on EINTR and otherwise stores errno in m_error and returns -1. A non-negative result goes straight back to the caller, and nothing records it, so nothing in the process knows how much data has passed through readers overall. A per-instance counter would not help the bench driver: it would have to collect every reader, and readers get closed and destroyed. A single process-wide static counter is simpler. Readers probably run on several threads, so I make it a std::atomic<uint64_t> declared static inline in the header, which avoids a separate definition in a source file. Relaxed ordering is enough because the value is only a statistic and orders no other data.

I add n only when ::read returns n >= 0. The -1 error path and EINTR retries add nothing, and a zero return at EOF adds nothing either. Callers use a static TotalBytesRead() accessor. The header needs <atomic> and <cstdint>. A test should read a known file in several chunks, including one read that hits EOF, and check that the total grows by exactly the file size. A test should also check that a failed read leaves the total unchanged.